Lines sent to the cash office for assessment lose the description the nurse saw on the window. The stored description is always looked up from the inventory item master by the line's item ID. For a service, exam, doctor's fee, oxygen or package, that lookup usually finds nothing. For a stock item it finds the master name without the appended drug description. The assessment list and the printed charge slip then show a blank or the wrong text. Each line should keep the description the window showed. Callers that send no description should still get the stock item's name.

Today assessmentEntry inserts into the cash assessment table and fills Description with a subquery: the ItemName from INVENTORY..tbInvMaster where ItemID matches the line's item. That is the only source. It is right only for a plain stock item whose master name is what the window showed. Services (SV), exams (LB, XR), professional fees (PF), oxygen lines and packages carry codes that probably have no row in the inventory master, so the subquery most likely yields NULL. A stock item shown with its drug description appended gets only the bare master name. The window already knows the right text, but the procedure has no way to receive it.

The fix is to let the caller send the description and prefer it. I add a fifteenth parameter, @Description, at the end of the sp_NUR_AssessmentEntry signature so that the existing positional arguments a[0] through a[13] keep their meaning. In the SQL I wrap the sent value in COALESCE with the existing subquery. A caller that sends nothing still gets the master name. I cast the parameter to TEXT so that a NULL bound value has a type inside COALESCE. I also considered adding description lookups per line kind on the server, joining service, exam and doctor tables. I reject that: it duplicates what the window already resolved, and it would still miss the stock item's appended description.

The bound argument list has to grow by one in the right place. a[14] goes where the COALESCE's first placeholder sits, before the serverKey(a[4]) that feeds the subquery. Everything after it shifts one position, so I line up the list against the placeholders carefully. One edge case is an empty string as opposed to a missing value. COALESCE only falls back on NULL, so the window code should send nothing, not an empty string, when it has no description. That part of the caller still needs a look. Texts are stored as sent, with no trimming, matching the other free-text fields.

Both the cash window and the clinical window have to pass the line's description through. A test should save one line of each kind from each window: stock item with appended description, service, doctor's fee, both oxygen forms, package, lab and X-ray exams, and clinical service. For each line it should check the stored Description in BILLING..tbCashAssessment, the assessment list's description column and the printed slip.